MaskEdit and RadioGroup are general input widgets, yet they sit in the energy module. That makes them awkward to reuse in other dialogs. They should be shared GUI widgets, and the sport dialog and the energy page should keep working and looking the same with them.

At present the sport dialog header forward-declares MaskEdit and RadioGroup inside torval::energy. Its RadioGroup1 and MinutenEdit members use the bare names, and the source includes "MaskEdit.h" and "RadioGroup.h" from the energy folder. The widgets themselves hold nothing energy-specific: one is a titled radio group and the other a masked numeric edit. Once they live with the other gui code (gui/dialogs.h, gui/handler.h), they belong in torval::gui. I could keep them in energy and add a using-declaration. That would hide the dependency, though, so I'll forward-declare them in a separate torval::gui block and qualify the members as gui::RadioGroup and gui::MaskEdit.

The constructor's new expressions need the gui:: prefix too, and the includes need to point at gui/MaskEdit.h and gui/RadioGroup.h. EnergyPage and the tests that include the widgets or name MaskEdit in helpers must follow, and any other users of these widgets still need a look. Tests should pin down behaviour that doesn't change: the group title "Sportliche Aktivitäten:", MinutenEdit with width 3 and default mask text "10 ", and object names.